Only the files that hold a login are created strictly new today. The other work files a run writes (control, batch, audit and error files, plus the lock file) can land on whatever already stands at their name: a symbolic link, a FIFO, a folder or another user's file. A FIFO can even block the run. Every file of a run, the lock included, should refuse such a name with a clear reason and leave what stands there untouched. A leftover regular file of the same user should be replaced by a new one, so that no other name of it receives the run's text.

Today the strict path is CreateSecretFile. Its test plants a link, a dangling link, a folder and a FIFO at a name and expects a fixed reason for each, such as "the name is a symbolic link, which is not followed". It also expects the inode and mode to stay the same. A second test, run as root, does the same for a file of the user nobody. CreateWorkFile is more lenient: the full-disk test opens "/dev/full" through it and expects success. That shows it accepts a device today. The lock's Take has no test against planted names at all.

I want one rule for every file of a run, so CreateWorkFile takes over the refusals that only the secret path makes now. A leftover regular file of this user is removed before the new one is created, so a hard link to it keeps the old text. WorkFileLock::Take should refuse in the same way and report Result::Failed with the reason. It must never open a FIFO at the lock's name, which would block, and never remove what was planted when the lock is given up. I could have kept two entry points and moved callers over to the strict one one by one. But every caller that writes a run's file would then need its own audit, and the others would keep the lenient path. Making the common path strict is simpler. Whether CreateSecretFile stays as a name for the same thing or goes away still needs a look at its callers.

The full-disk test then has to change. CreateWorkFile will rightly refuse "/dev/full", since it is not a regular file. The test is really about WriteAndCloseWorkFile reporting "No space left on device" at the flush. So I open the device with fopen into a UniqueFile and keep that check as it is.

The per-case planting and watching is about to be needed in several places: the load runs, the Greenplum export and the script writer all need the same set of things planted and the same "nothing changed" check. So I move it into a shared test support header that provides the planted things with their reasons, a watch whose Changes() is empty when nothing moved, and a helper for another user's file. In this file a small fixture helper, ExpectRefusedAndLeftAlone, takes the things and a function that either creates the work file or takes the lock, and returns the refusal reason, or an empty string when nothing was refused. Each thing gets a name of its own through a counter, because a refused thing is left in place and must not collide with the next case. Afterwards the helper checks that the victim still reads "keep me" and that nothing appeared at "victim.not-yet-there", the target of the dangling link.

There are a few edge cases to cover. The leftover file of this user is given wide permissions before the hard link is made, so the test shows that a permissive leftover is still replaced rather than reused. The new file gets the written text, and "other-name" keeps "an earlier run's login". The other-user case stays root-only because of the chown to nobody, and it now runs against both CreateFile and TakeLock.

The tests should pin down the exact reason text for each planted thing, for both the work file and the lock. They should pin down that the planted thing and the link's target are left unchanged and never opened, and that the new lock test covers every planted kind. They should also keep the flush failure message exact.